When I change my manual stock prices in the stock code window, whether by deleting a price row or by saving in the price editor, an open holdings window keeps showing the values computed from the old prices. I have to close and reopen it to see the new valuation. The holdings window should follow manual price edits right away, the same way it already follows changes to holdings. Separately, the date field on the price list's toolbar should use the app's own date control, not the stock Qt one.

Today TFM_StockCode::deleteRow calls storage::DeleteCurrentAndSave and casts the result to void. runEditor for Rows::Prices runs TFM_StockPriceEdit::exec and ignores whether the user accepted. Neither path tells anything outside the window that prices changed. Holdings are valued from these prices, so an open holdings window goes stale. There is already a notification for holdings, HoldingsWritten, declared with the holdings window, which reloads the book and refreshes related windows. I am adding a smaller sibling, ManualPricesWritten, which only reloads the open holdings book when an instance exists. I call it from this window and include the holdings window header.

I want it to fire only when a write really happened. In deleteRow that means DeleteCurrentAndSave returned true and rows is Rows::Prices. A failed save was already reported and left the row as stored, and deleting watched or all-stock rows does not touch prices. In runEditor it means exec returned QDialog::Accepted. A cancelled editor probably writes nothing, though I still need to check that TFM_StockPriceEdit does not save before accept. I'm not firing on every dataset change, because a plain call at the two write points is simpler and matches how HoldingsWritten is used.

While I'm in this file I'm swapping the toolbar's QDateEdit for ui::DateEdit. I set the date to today with setDate after construction, since this control takes only a parent, and I keep the DateEdit1 object name. Tests should check that a successful price delete or an accepted edit reloads an open holdings window, and that a failed delete, a cancel, or a delete in the other lists does not.